The motor control page slows down program start-up. When the page is built, every picture button asks the style for its icon straight away: go-home, move, go-to-coordinate, run, speed, go-until and the apply buttons of the speed parameters. The go-until picture is also remade each time the sliders change. The page is not visible at start, so none of this work is needed yet, and asking the style for its pictures means searching the icon themes. The pictures should be loaded only when they are first drawn, and each go-until picture should be built only once. The buttons should look and behave exactly as they do now.

The motor control page builds its buttons in BuildGoHomeArea, BuildMoveArea, BuildCoordinateArea, BuildGoUntilArea, BuildRunArea and BuildSpeedParameterArea. Most picture buttons go through the PictureButton helper. That helper takes a QStyle::StandardPixmap and calls parent->style()->standardIcon on it at once. The go-until button and the speed parameter apply buttons call style()->standardIcon directly. So every one of these icons is resolved while the page is being constructed, even though the page is not shown at start. The style's standard pictures can cost a search of the icon themes, which puts that cost on the start-up path.

The main form and the ladder page are getting the same treatment. The project is gaining a PictureOnFirstUse unit with a TStandardPictures holder that is bound to a widget, and a Get(StandardPixmap) that gives back an icon which loads when first drawn. The header for this page already declares `TStandardPictures Pictures_{*this};`, so the page has a holder member. I route every icon through Pictures_.Get. I prefer that to deferring each button's setIcon until a show event, because a show-event hook would spread timing logic across the page. With the holder, the existing build code keeps its shape and only the icon source changes. PictureButton therefore takes a const QIcon& rather than the enum. It stops knowing about the style and just sets the icon it is given, with the same 32×32 size and hint as before. The go-until button and the apply buttons of the speed-parameter rows get the same switch.

The Pictures_ member has to be initialised before BuildControls runs, or Get would be called on an unconstructed member. It is a default member initialiser, so it is ready before the constructor body runs. I should still check that the page's constructor does not build the controls in its initialiser list. The holder keeps a reference to the page widget, which owns it, so they share a lifetime. Some icons are used twice, such as SP_MediaSeekBackward for both go-home and run. Whether Get hands back a shared icon or a separate one does not matter to the buttons, but I need a look at the unit to confirm it tolerates repeated keys.

The go-until picture is a separate case. sliderSettingsGoUntilChange currently calls GoUntilPicture(code) on every slider change and sets the result as the label's pixmap. The header adds a std::map<uint8_t, QPixmap> GoUntilPictures_. I look the code up there and emplace GoUntilPicture(code) only on a miss, then set the cached pixmap. Two things stay as they are: the store callback and the "resourceName" property, which still reads GOUNTIL_CMD with the code. The code comes from three slider values, so the map stays small and an unbounded cache is fine. Copying a QPixmap into the label is cheap because pixmaps share their data. The picture for a code never changes, so caching it cannot show a stale image.

Beyond the header, which already carries the members and the includes for QPixmap, map and PictureOnFirstUse, the .cpp needs that same include. Nothing else in the page should call PictureButton with the old enum signature. I'll grep to make sure, since any such call would no longer compile.

Tests should pin down three things. Each named button still carries a non-null icon of the expected size, and the icon actually renders a pixmap once it is drawn. The hints are unchanged. Moving the go-until sliders away from a code and back gives the same pixmap for that code, and the resourceName property follows the current code each time.